Object lines whose name contains "Smoke" (for example a chimney's ChimneySmoke) currently place nothing. The scenery loader recognises them and then returns without creating anything, so chimneys never smoke. Such a line should put a smoke column into the light set of its tile. The column takes its colour from the three trailing parameters and a puff interval from the scale value, and stands on the ground at its position, below sea level as well. This matters because harbour and village scenes look lifeless without it, and because the tile and light set counts should reflect the smoke.

Today land::create_object matches names containing "Smoke" and returns straight away. It only discards p5, and its comment says the emitter would arrive with the particle effects. That emitter now exists as create_smoke in world/smoke.h, so the line can be honoured. The object goes into the light group from group_frame(true, a, b), never the tile set. Its colour comes from p5, p6 and p7, each truncated, so 200.7 becomes 200. Size is 10, growth 1 and rise 200, the texture is "smoke.bmp", and place_on_ground is called with clamping off so a column on ground below sea level stays there.

Using s as the interval needs a guard. A NaN, zero or negative value would break the puff timing, so I assign s only when it is finite and positive and otherwise keep the smoke's own default. If the group frame is missing or create_smoke fails, I return without placing anything, as the other kinds do.

The tests need to follow. In the per-kind table, ChimneySmoke should count zero in the tile set and one in the light set by day and by night. A dedicated test should lower every height to -8, create the line with s 0.5 and colour 200.7/100.2/50.0, and check the child's colour, interval, size, growth and rise. It should also check that the local y is about -3, which shows the column is not clamped to sea level. A second call with a NaN interval should still leave a positive interval. The harbour tile test in the isle tiles suite gains one light-set object at both times of day, since its chimney now smokes.